The rotation benchmark carries its own copies of helpers that the shared benchmark support already has, or should have: the timing loop that keeps the best wall-clock and processor time, the code that reads the CPU model for the machine line, and a private generator for the test picture. The bitmap I/O benchmark duplicates the timing and CPU-model code too. The copies drift: machine lines are worded differently, and each benchmark times a different synthetic picture. I want these benchmarks on the common support, so they time the same photo-like content, report the machine identically, and measure time one way.

The rotation benchmark defines everything inside its anonymous namespace. CpuModel scans /proc/cpuinfo for "model name". Timing holds the best wall and cpu seconds. TimeOnce takes one clock() reading and one steady_clock reading and keeps the minimum of each. BestOf repeats TimeOnce. MakePicture fills a Bitmap with a gradient plus an LCG texture. main prints its own "machine: nproc …" line and then times memcpy, TurnRightAngle, and the full RotateBitmapScanLine call. The shared bench header already has a Timing with the same two fields and a BestOfBoth that does the same min-of-wall-and-cpu loop. So this file is a second implementation of the same thing, and its picture is unlike the photo-like content the codec benchmarks use.

I can't replace everything with BestOfBoth. The full-operation measurement builds a fresh copy of the source each run and must not time that copy, so it needs a single timed run it can call inside its own loop. To handle that, I'll pull the body of BestOfBoth's loop out into a shared TimeOnce(Timing&, const std::function<void()>&) and have BestOfBoth call it. That way one piece of code defines what "one timed run" means, and this file's per-run loop uses bench::TimeOnce with the caller's Timing. Taking std::function instead of a template adds an indirect call per run. That doesn't matter next to a memcpy or a rotation of tens of megabytes.

For the picture, I'll add MakePhotoLikeBitmap to the header. It builds the existing RawPicture through MakePhotoLike and copies it into a 24-bit img::Bitmap. The copy goes row by row through ScanLine, because a Bitmap row can be wider than width*3 (the benchmark sizes memcpy with stride()), while the raw bgr buffer is packed. Because of this, the header now includes imaging/Bitmap.h. I still need to check that it includes <cstring> for memcpy. The rotation benchmark passes seed 1. The content changes, so rotation figures from before this switch aren't directly comparable to later ones, though memcpy and the turn should hardly depend on the pixel values.

The machine line becomes bench::PrintMachine() in both this benchmark and the BMP one. The BMP benchmark's BestSeconds only tracked wall time, so it moves to bench::BestOf, which probably returns the best wall seconds as a double, since its results feed straight into Report. I'll check that it matches BestSeconds' semantics apart from the initial sentinel. Report in the rotation file stays local and now takes bench::Timing. After the cleanup, I should see whether <chrono>, <thread>, <fstream> and similar includes are still needed in either file.

One detail on ordering: the old local TimeOnce read clock() before steady_clock, and the shared one reads steady_clock first. Each measurement brackets f() either way, so the overlap doesn't matter at this scale.

There's little to unit-test, but a few things are worth pinning down. MakePhotoLikeBitmap must reproduce the raw picture exactly: every Bitmap row should equal the corresponding packed bgr row for a width whose stride has padding. TimeOnce must keep the smaller of the old and new values rather than overwrite them. BestOfBoth must still yield the same minimum as before. Then both benchmarks should build and run with their default arguments and print the shared machine line.